When `preview` runs without `--config` and the user's own config.json exists but cannot be used, it prints a warning, previews with the built-in vibes, and still exits as if all were well. A script that uses `preview` to check a config therefore cannot tell a broken file from a good one. The preview should still be printed, but the exit status should report the file error. A file passed with `--config` should also be read and reported the same way `check-config` and the doctor read and report config files, so all three commands give the same message for the same problem.

Today `loadConfig` in the preview command has two paths. With `--config`, it reads the bytes through `AtomicFile::read`, decodes them with `VibeConfig::decode`, and builds its own error line from a `FileError` description or from a `DecodeError` location and reason. Either failure returns `kExitFileError`. Without `--config`, it loads the user's file through the store with a log sink. If `store.unreadable()` is set, it writes a warning built from `kFallbackWarning` and the unreadable description, then returns the fallback config. Nothing records that this happened. `run` then returns `kExitMatched` or `kExitNoVibe` as if the file were fine, so the only sign of the problem is text on stderr.

The fallback itself is correct: the preview should show what the program would actually do, and the program uses the built-ins. What is missing is a way to carry a second result out of `loadConfig`. It already returns `std::variant<VibeConfig, int>`, and a variant cannot hold both a config to preview and a status to report. I will add an `int& fileStatus` out-parameter. `run` sets it to `kExitMatched` before the call, and the unreadable branch sets it to `kExitFileError`. A struct return would also work, but it would change every early return in the function for one flag. The out-parameter keeps the existing split between "stop now with this status" and "go on with this config".

In `run`, both success endings (the `--json` object and the plain text block) will return `fileStatus` instead of `kExitMatched`. The no-vibe ending needs a precedence rule. I think a broken file matters more than "nothing matched", because the absence of a match may itself be caused by the fallback. So that ending returns `fileStatus` when it is not `kExitMatched`, and `kExitNoVibe` otherwise. The early return before loading, which returns `kExitMatched`, is unrelated to the file and stays as it is.

For `--config`, I will drop the hand-built decode path and use `ConfigStore::read`. It returns a `ConfigReading` with a report, the config, and a `failure(path)` message. `check-config` and the doctor are moving to the same reader, so preview's error text will match theirs. The test for usability becomes `reading.report.config`. If it is present, I move `reading.config` out. If not, I print `reading.failure(*file)` and return `kExitFileError`, as before. The `atomic_file.h` and `decode_error.h` includes are then no longer needed. I still need to check that `ConfigStore::read` reports a missing file, not just an undecodable one, so that a nonexistent `--config` path still ends in `kExitFileError`.

One edge case I want to confirm is how `store.unreadable()` treats a config.json that does not exist. If it stays empty in that case, which is probably right since a first run is not an error, a missing default file keeps exiting normally. The comment above the log sink should also say that the exit status now reports the fallback to scripts.

Tests should cover these cases. An unreadable default config.json still prints the warning and the preview, and exits `kExitFileError` in both text and `--json` output. The same fallback with no matching vibe prints the no-vibe line and exits `kExitFileError`, not `kExitNoVibe`. A readable config keeps `kExitMatched` and `kExitNoVibe` exactly as today. A bad or missing `--config` file exits `kExitFileError` with the same message `check-config` gives for that file.